The filter manager and the name table each bring up their own alerts through their installed UI objects, and they do it in different ways. When headless, both behave slightly differently. All alerts should go through one common reporting path, so that headless defaults and tests are consistent and the UI interfaces deal only with dialogs, windows and progress.

Right now CFilterManagerUI::ShowAlert converts the text with c2pstrcpy and calls UAlertUtils::ShowAlert(alertID, 0, message, 128, -1). CNameTableUI::ShowAlert builds the Pascal string by hand, capped at 255 bytes, and then maps the answer so that only first choice, cancel, or Replace on the import alert come back. The headless name table logs each alert and answers Merge to the import question and 900 to the rest. That means alert behaviour lives in each UI interface, and each one needs its own fake. I am dropping ShowAlert from IFilterManagerUI and INameTableUI, along with their implementations and the headless override, and sending alerts through UReporter instead. kImportAlert, kMergeMessage and kReplaceMessage are redefined from UReporter's constants, so the callers' comparisons keep working.

The header comments need updating to say that alerts go through UReporter, and that without a reporter the answer is OK, or Merge for the import question. The callers in the manager and the name table probably still need checking so they call UReporter. The filter test's FakeUI becomes an IReporter that installs itself and restores the outer reporter afterwards. A test should pin down that the alert ID and text get recorded from the Pascal string and that the scripted answer comes back.